The import benchmark only times a single whole source month copied onto one destination month. It never covers the case where a shorter cycle, four weeks, is repeated over several destination months with `--until`. So we cannot tell whether the repeating path keeps pace with the plain month import or falls off. I want the benchmark to also time a 28-day cycle spread over three months at the 1x scale, with slots for each of those months. It should report the row count, the time taken and the rows per second next to the month import's rate.

Today `importRun` builds the `zov-import` command line with a fixed range. It always passes `--date` as `kDestinationMonth`, with `--from` and `--to` covering the whole of `kSourceMonth`, from its first day to `daysInMonth() - 1` days later. Callers can only append flags through `extra`, which is how the append and overwrite runs add `--mode` and `--rounding`. The month-shaped range is baked in, so there is no clean way to time a run that copies a 28-day window and repeats it up to an `--until` date.

I could push the cycle's `--from`, `--to` and `--until` through `extra`. That would put two `--from` and two `--to` flags on the command line, and whether the tool takes the first, takes the last or rejects duplicates is something I would rather not depend on. Instead I'll pull the date arguments out into their own list parameter. Its default is a small helper that returns the current whole-month range, so every existing call keeps producing the same arguments in the same order. The cycle run passes its own range: `--date` on the destination month, `--from` on the source month, `--to` on the source month plus 27 days (28 days inclusive), and `--until` on the last day before the destination month plus three months.

An import across three destination months probably needs slot configuration for each month it writes into. The template databases are built for the destination month only. So before the cycle run I copy the destination month's `CNFCAMES` rows into the next two months. An INSERT ... SELECT swaps `DTREFECNFMES` for the new month and keeps branch, service, sequence, practice type and order. I open a named connection for this, close it, and call `removeDatabase` after the handle goes out of scope, the same way `rowCount` and `keptForUndo` handle their connections. The cycle gets its own copy of the template, `cycle.sqlite`, so it doesn't disturb the database the append and overwrite runs measure for undo sizes.

I'll run the cycle only inside the branch that already does the append and overwrite measurements, since the report is meant to describe the 1x scale. For the comparison I take `lines.front()`. Scales are iterated as 1, 2, 4, so the first line should be the 1x month import, and I compare against its `rows / importSeconds`. The cycle's row count comes from `rowCount` on the cycle database after the run. That's the same measure the month lines probably use, but I need to check whether `rowCount` counts only imported rows or the whole table. If it counts the whole table, the two rates are still comparable in shape but include template rows on both sides.

One edge is the division by `cycleSeconds`. It starts at zero and only gets set when the cycle runs. If the loop throws, the existing catch should leave `main` before the report; I need to confirm that rather than assume it. Otherwise the report would divide by zero or show a stale rate. The new line doesn't touch the floor comparison, so the exit code still depends only on `same`.

To verify, I'd check that the new report line appears and that the cycle's row count is non-zero and roughly three months' worth, not one. If only one month's rows come out, the slot copy or `--until` didn't take effect. I'd also confirm the month lines and the "same rows as the floor" verdict are unchanged, which shows the default range still produces the original arguments.